A custom type that decodes itself from JSON sometimes first tries reading its value as a record and then, when that read fails partway, asks for the value's text to decode it again. On the paths that read the document's text directly, this second attempt goes wrong: the rest of the value, after the point where the first read stopped, is lost. The text the type gets is then incomplete, and the rest of the document is read from the wrong place. Every text path should instead give the whole value and read on correctly after it, agreeing with the parsed-value path.

Today `JsonValue::Read` on a text-backed value calls the matching `detail::ReadJson` and then `text_->SkipUntaken()`. When the read succeeds the reader is back at the value's own level, so skipping is enough. When it fails, say on a `null` in a list of records or on an unexpected member, the reader is left nested inside the value, with frames still open for the objects and arrays it entered. `SkipUntaken` does not unwind those frames. A later `Text()` on the same value, and the reading of everything around it, then work from the wrong position.

My fix is to remember how deep the reader stood when the `JsonValue` was made, through a `depth()` on `TextValue` backed by a new `JsonReader::Depth()`. After a failed read, `leave_to(depth_)` steps through the remaining members or elements of each open frame until the reader is back at that depth. Only after that comes the usual `SkipUntaken`. With simdjson I have to move onto each member, reading its key, before stepping past it, because it steps past values and not keys. I would rather unwind the reader than re-scan the text from `start_`, because the reader's frames are the only record of where it stands, and the surrounding record and map readers go on using it.

The values passed this way are not checked, so they could hide malformed JSON. For that reason I mark the slot `unchecked` and make `Finish()` fail in that case. The old end-of-document test becomes `AtEnd()`. A document read this way then probably falls back to the path that checks it, and the headers for `Depth` and `LeaveTo` need updating as well.

The test needs a type whose `UnmarshalJSON` first reads a `Pair` that is meant to fail, on a `null` inside a list and a trailing unknown nested member, and then decodes `Text()` whole. I put it in a map with two entries followed by more members, so that I can check both that the value's text is complete and that reading goes on after it. I also run a variant where a key appears twice, which leaves the document to the parsed value. Every text path has to agree with every other and with path 0, and the result has to match the encoded expected record.